After the masters and plugins are scanned, the memory that held their records is thrown away. The save's records are then read into fresh allocations of their own. The memory the scan already used should be reused for reading the save, so a translation run does not allocate that space twice.

Today HeldRecords::mergeInto clears its held records and also resets bytes_ to a fresh ByteChunks, so the chunks the plugins and later masters were held in are freed once scanMastersAndPlugins finishes. Each save record then calls Record::readBlock, which allocates its own block. I want the scan to pass those chunks to the caller instead. mergeInto will keep bytes_, a takeBytes() will move them out, and scanMastersAndPlugins gains an optional ByteChunks* spareBytes. Only after both mergeInto calls have run does it take the plugins' chunks and then, if there are any, the later masters' chunks. On the early error returns nothing is handed over.

The lender has to be threaded down through readSaveRecords, RecordStream::readRecord, RecordView::build and Record::readBlock. When a lender is given and the byte count is nonzero, readBlock extends the lender instead of calling new. Every new parameter defaults to null, so other callers keep their current behaviour. In the job, saveBytes has to outlive the records that borrow from it. I restart it before reading the save, and I reset it only after recordList is cleared in releaseSaveRecords. I still need to check what ByteChunks::take does with chunks it already holds. A test should check that save records read through a lender come out byte-identical, and that the merged maps are unchanged when spareBytes is passed.